Static controls created with the SS_SUNKEN style currently look exactly like plain ones. Applications use that style to frame status fields and readouts, and those now show no border. A sunken static should draw a one-pixel shadow along its top and left edges and a light line along its bottom and right edges. Statics without the style should stay borderless.

Right now the static's paint routine fills the client rect with the WM_CTLCOLORSTATIC brush. It then draws either the bitmap or the text, and it never looks at any border style. The headers probably lack the SS_SUNKEN bit too, so that constant has to be defined alongside the other SS_ values. I'll draw the edge at the very end of paint, after the background, bitmap and text are all done, so nothing can paint over it. The edge is four one-pixel strips: shadow RGB(160,160,160) on the top row and left column, white on the bottom row and right column. Where two strips overlap at a corner, the light strips are drawn second and win those pixels. I'll put the repeated brush create/fill/delete pair in a small helper rather than using DrawEdge, which the platform layer may not support.

The test should create a sunken and a plain static under a popup window. On the sunken one it checks a pixel at the middle of each edge for the right colour. It should also check that the interior differs from the shadow colour. Finally it checks that the plain static shows the interior colour at those same edge spots, so no border leaks onto statics without the style.